When several calls are live at once, records for one call can be routed using another call's state. An offer or call config may wait behind the wrong call or take the wrong path. Each call's records should be routed by that call's own identity and direction, so concurrent calls stay independent.

Right now, deciding whether an OFFER waits for a call task looks only at the handler-wide `offerTypeMachine_` state and `inboundCallID_`. Deciding whether a CONFIG waits looks only at whether the offer type is outbound. That state belongs to whichever call last moved the machine, so with two calls live a record for call B can be judged by call A's direction. The fix is to remember, per call, which side made it. `connect` records the identifier as dialled before it sends CONNECT, and a received CONNECT that creates an incoming call records it as incoming.

Routing then prefers this per-call knowledge. Only calls the handler does not know, and known calls that are not the current call when an offer comes, fall back to the offer type. Each entry must be forgotten when its call ends, or a reused identifier would route wrongly. That covers received END and ERROR, and also our own `hangUpCall`, which needs to forget the call before it sends END. Tests should run several concurrent calls and check that each one's media flows on its own.